The report hand-over works out where its companion program lives by reading /proc/self/exe inline. Other places need the same lookup of a companion program installed beside the running binary. That lookup should be shared, not rewritten each time. The fallback to the bare name on failure should stay the same.

Today hand_over_to_report_program allocates a 4096-byte string and calls readlink on /proc/self/exe with one byte spare. On a positive length it keeps everything up to the last slash and appends kReportProgramName. Otherwise it keeps the bare name and leaves execv to resolve it against the current directory, since execv does no PATH search. I want that lookup in one shared helper beside the other POSIX wrappers in io/posix_file, which this file then includes. It should take the program name and return an empty string when the readlink fails. I prefer an empty return to having the helper fall back to the bare name itself. That keeps the fallback decision with each caller, and the report path keeps its current behaviour through a one-line check.

The helper sizes its buffer with PATH_MAX, so the posix_file source needs limits.h and the header needs string. It uses rfind('/') + 1, so a path without any slash gives just the name, the same as the old find_last_of. The execv call and the error message to stderr do not change. A test should check that a readable /proc/self/exe yields the running binary's folder plus the name. It should also check that an unreadable link makes hand_over_to_report_program exec the bare kReportProgramName.